Bring the catalogue entry dialog's source in line with the project's formatting rules, along with the other screens and tests being reformatted with it. Several statements run past the line width others keep to. Single-statement `if`/`else` and `for` bodies sit on the same line as their condition. A chained conditional is packed into one line, and one lambda is wrapped differently from its neighbours. This makes reviews noisier and the file harder to scan. The dialog's behaviour, its messages and what it stores must stay exactly as they are.

The dialog works, so nothing here fixes a bug. What I am after is layout that matches the style the rest of the code base is being moved to at the same time. Across the touched files the same rules show up. There is a tighter column limit. Single-statement `if`, `else` and `for` bodies are never kept on the condition's line. Includes are sorted, with a file's own header first. Empty class bodies get their braces on separate lines. In this file, only the first two rules and the lambda and ternary wrapping actually bite.

As it stands, `textoCatalogo` returns 4, 5 or 9 from a two-level conditional on `glbytCatalogoDe` written as one long line. I will break it so each condition and its result sit on their own line, with the question marks and colons aligned. That is easier to read and does not change the selection order. Unidades still yields 4, Clasificaciones 5, and anything else 9.

In `gReFormLoad`, the loop that shows one of the three panels according to `glbytCatalogoDe` gets its body on its own line. The loop still runs `i` from 1 to 3 inclusive and skips the null placeholder at index 0. The `permitido` initialiser moves to the line after the `=`. The short-circuit is untouched: when `glbytTipoDeProceso` is non-zero, `VerificaAltaSilenciosa` is still not called. That matters, because the silent rights check should only run for an add. The comment above it stays as is.

In `guarda`, the extra `TIPO` column for classifications and the choice between `ModificaCatalogo` and `AgregaCatalogo` become proper multi-line `if`/`else`. The assignment to `gIdCatalogoActual` stays on the add branch only. The `ValidaDescripcionCatalogo` call wraps its last argument onto a continuation line, still passing `gIdCatalogoActual` when editing and 0 otherwise. The `cmdAceptar` connection becomes a lambda whose body opens on its own line. It still traps under the same `frmAltaCatalogo.cmdAceptar` name and calls `guarda()`.

I considered leaving the single-line `if`s alone, since they are short, and only wrapping what overflows. But the other files in the same pass, such as the tool editor's tab-order loop, are being split the same way. A partial treatment would leave the next automated format run churning this file again. I am also not touching names like `piCfgCatUnidades` or `glbytCatalogoDe`. Renaming is out of scope, and it would turn a whitespace-only change into one with real risk.

No behaviour should move. The existing catalogue dialog tests are the check, so I will not add new ones. Those tests cover an entry typed in a list being registered and chosen, cancel or refusal leaving the editor untouched, and case-insensitive uniqueness rejected with message 547. They should pass unchanged after the test file itself is reformatted and its own header include moved to the top. I will build to confirm that the reordered includes elsewhere still compile, since an include that relied on an earlier one could break. Then I will run the suite, including the schema seed tests that were reflowed.